Running a hot key moves the voltage and current knobs and sends the pair to the supply even when no command can be admitted right now. The display then stops matching what the supply received. Hot keys, and other set-point callers, should update and send only when a command is admitted.

Today RunHotKeyClick calls SetInphaseVoltageCurrent on m_setPoints and then SendPowerSetVoltageCurrent on m_commands directly. Nothing asks the engine's admitCommand first, so knobs move and a command goes out regardless. I could add that check inside HotKeyPanel, but every other caller would have to repeat it. Instead, SetPointControls implements SetPointPath with commandVoltageCurrent and commandVoltage, so callers can go through that one entry point.

commandVoltageCurrent bails out, returning false, when m_commands is null or admission is refused. Only after that does it move the knobs and send. commandVoltage behaves differently: it sets the voltage set-point first, then checks admission. It returns -1.0 on refusal; otherwise it sends and returns the knob's position.

Tests should cover three cases. On refusal, the hot key leaves the knobs unchanged and sends nothing. On admission, exactly one voltage-current command goes out. For commandVoltage, pin the -1.0 return and the value that is sent.